The level meters update unevenly. When the poll thread wakes a millisecond late, a level report that was due can be skipped, and the meters stall for a whole extra poll. In the level monitor, a report can also go out after only one source has been measured in a poll, so the microphone and system sound levels in it come from different moments. Reports should arrive at a steady rhythm tied to the poll schedule, and each report should carry both sources as measured in the same poll. This applies to the monitor and to recording.

Today, each meter in the monitor calls MonitorShared::Publish when it finishes a block. That stores the level and then asks LevelReporter::Publish whether a report is due, measured against NowMs() at that moment. The Run loop also reads NowMs() separately for the microphone poll and for the system sound poll, and SystemSoundMeter::Fail stamps its retry with a fresh NowMs(). The reporter skips a report when nowMs minus lastReportMs_ is less than kLevelReportSpacingMs. If one report is stamped with a late wake-up time and the next with an on-time one, the gap falls just short of the spacing and the report is dropped until the following poll. Reporting from inside a meter's publish also means the first source to finish sets off the report before the other source has had its turn in the same poll.

My plan is to take the timing out of the publish path. Publish only calls SetLevel. A new Report step runs once per poll, after both meters have polled, and is stamped with the poll's scheduled time rather than the wall clock. The reporter gets a Report(nowMs, sink) that holds the existing try-lock and spacing check, and Publish becomes SetLevel followed by Report, so the recording path keeps its behaviour. The Run loop passes `poll` into both meters and into Fail, and the retry timing uses that same value. Reading NowMs() once per poll inside the loop would be a smaller change, but it would still let jitter decide whether a report is due. The schedule keeps the spacing comparisons exact.

The recorder threads publish from the point where a meter finishes, so they cannot easily report once per poll. For them I add a nowMs parameter to RecorderCore::PublishLevel and pass the poll time. The microphone loop needs a member that holds the current poll's due time, because Measure is reached from deep inside the audio path.

There are some edge cases. Reports should be skipped once cancel is set. The `poll = max(poll + kPollMs, NowMs())` line still moves the schedule forward after an overrun, so stamps never go backwards. A report now goes out on a due poll even when no block finished, carrying the last stored levels. A test should use a controllable clock with wake-ups a millisecond late and check that reports keep the spacing. It should also check that a single report contains both sources from the same poll, and that nothing is reported after cancellation.